Packet capture output cuts every TCP segment and UDP datagram at the IPv4/TCP payload limit of 65,495 bytes, whatever the address family and protocol. An IPv6 UDP datagram up to 65,527 bytes is therefore written as several fake datagrams, which misrepresents what went over the wire. IPv6 TCP segments are split smaller than they need to be. Captures should show each datagram as a single packet, and TCP segments should be as large as their family and protocol allow. The pcap snap length must also fit the largest packet.

Right now one constant, PACKET_MAX_PAYLOAD = 65495, serves as both the buffer bound and the split size. TcpConversation::Data compares the block length against it and splits on it. The UDP capture path also loops in steps of PACKET_MAX_PAYLOAD and copies each piece of a split datagram into scratch. That fits IPv4 TCP only. IPv4's 16-bit total length includes the IP header, but IPv6's payload length does not, and the UDP header is smaller than the TCP header. So the real limits are TCP 65,495 and 65,515, and UDP 65,507 and 65,527.

I'll keep PACKET_MAX_PAYLOAD as the largest of these, 65,527, so that PACKET_MAX and every scratch buffer can hold any packet. Next to it I'll declare a MaxPayload(family, protocol) that works the real limit out from the header sizes. Data splits on the sending side's family. A UDP datagram becomes exactly one packet, clamped to MaxPayload. The system never sends or receives a longer one, so the splitting loop and its scratch copy can go. Keeping one constant and just raising it would be simpler, but it would produce oversized IPv4 packets whose length field overflows.

IPv6 packets now reach 65,535 plus the 40-byte header, which no longer fits the snap length of 65535. I'll raise it to 262144, the value tcpdump uses. The comments on PrependUdp and Data need to describe the per-family limit. The TCP test that expects 65,495-byte pieces should spell out that number rather than use the constant, because the constant has changed. Tests should pin IPv4 TCP splitting at 65,495, IPv6 TCP at 65,515, and an IPv6 UDP datagram of 65,527 bytes coming out as one packet.